The scenario-recording test carries its own small find-and-replace helper, and it is used in only one place: to turn right-channel text into left-channel text and to rewrite one flight ID when comparing logs. It is extra hand-written test code to read and maintain. The test suite is being trimmed down, so this comparison should rely on the standard library and produce exactly the same expected text as today.

Today `ReplaceAll` loops over `text.find(from)`, replaces each hit and carries on after the inserted text. The scenario test calls it three times per recording name: "Rch" becomes "Lch" in both the `.ana` and `.fmt` logs, and "ID = JAL123" becomes "ID = JL123 " in the `.ana` log. The trailing space keeps the replacement as long as the original, so the columns stay aligned. The file already uses `std::regex` in `MaskDates`, so `std::regex_replace` gives the same result without a helper of our own. Neither pattern contains a regex metacharacter: "Rch" and "ID = JAL123" match literally. `regex_replace` also replaces non-overlapping matches from left to right, the same as the loop does. I make the two regexes function-local statics inside the loop, the way `MaskDates` does, so each is compiled once and not on every pass.

I still need to check that nothing else in the file calls `ReplaceAll` before I delete it. No new test is needed. The existing `ScenarioRecordingBecomesTheDaysLogsAndTheSystemTable` test already pins this down: the rewritten texts have to match the left-channel logs and the table exactly, so any change in the rewriting would make it fail.